In the scripted dialogs used by tests, a save-dialog request is logged in the same list as open-dialog requests. A test therefore cannot tell whether a command asked where to open a file or where to save one, and counts of open dialogs pick up save dialogs too. Save requests should be recorded on their own. The save dialog should also sit beside the open dialog everywhere it is declared, with its documentation saying it asks before replacing an existing file.

Today `ScriptedDialogs::SaveFile` pushes its request onto `fileRequests`, the same vector `OpenFile` uses, and only pops answers from its own `saveFiles` queue. So the answers are kept apart but the record of what was asked is merged. A test that checks "an open dialog was shown with this filter" passes if a save dialog was shown instead, and any size check on `fileRequests` mixes both kinds. I could instead add a kind marker to `OpenFileRequest`, but that type is shared with the real dialogs, and it would push a test concern into production code. A separate save list in the fake keeps the change in the test double. The empty-queue behaviour stays the same: with nothing scripted, the method still returns "", meaning cancelled.

While I'm here, I'm moving `SaveFile` next to `OpenFile` in the `Dialogs` interface, in the `QtDialogs` header and source, and in the fake. The Qt body stays as it is, still calling `QFileDialog::getSaveFileName`. The interface comment gains the note that the dialog asks before replacing an existing file, which I believe is Qt's default for that call. Existing tests that read `fileRequests` after a save action will need a look, because those entries now land in the save list. A test should pin down two things: a save action records exactly one save request and leaves `fileRequests` untouched, and an unscripted save returns "".